MusicXML files sometimes carry alterations beyond a double sharp or flat, such as a triple flat written as alter -3. When such a file is opened, these notes should sound exactly as the file says, and so should later notes of the same step in the measure that repeat the alteration. The next step written without an alteration should sound natural. Saving back to MusicXML should write each alteration as it was read. Without this, exotic spellings are silently changed in playback and in round trips.

The import tests cover ordinary alterations, accidentals and key signatures, but nothing above a double sign. The score's accidental model is probably built around naturals, single and double signs. If so, an alter of -3 or 3 is likely clamped, dropped or turned into a different accidental, and the note sounds at the wrong key. The measure-wide carry of an alteration makes this worse. The third B repeats -3, so it probably needs no new sign of its own, yet it must still sound the triple flat. The fourth B has no alter, so as MusicXML pitch it sounds plain 71. I have to check where the importer maps alter to an accidental, how layout derives SoundingKey from the accidental and the measure's running alterations, and how the exporter writes alter back.

The test should use one measure with B4 -3, A4 +3, B4 -3 and plain B4. After LayoutScore it should expect SoundingKey values of 68, 72, 68 and 71. That checks the triple flat, the triple sharp, the repeated alteration and the return to natural. It should then export and collect every alter value with a regex. The list must be exactly -3, 3, -3, so that the plain B gets no alter and nothing is written as a double sign. This needs the regex header and the layout header for LayoutScore.